When a toolbar combo's drop-down is a window the caller supplies, and the user moves the focus into it (for example, into a search field), the combo should stay in use and keys should reach that field. Today the item never hears that the focus left its edit, so OnExit does not fire. Freeing the form while the focus sits in such a drop-down must also finish cleanly, without refocusing a form that is already being destroyed.

Today TCustomdxBarComboControl::WindowExit returns early when the new focus is the bar window, the drop-down, or a child of the drop-down. That keeps the combo in use, but it skips the whole exit path, so the item's DoExit never runs. A drop-down window the caller supplies, such as a TEdit, is a real place the user works in. Code listening on OnExit therefore misses the moment the focus leaves the edit. I do not want to run the full TdxBarEditControl::WindowExit there, because that would end the editing. Instead, inside that early branch I call WindowItem()->DoExit() when the item exists, and then return. A test should check that moving the focus into the drop-down leaves Control->Focused() true and raises OnExit exactly once. The key handling elsewhere also has to treat the active bar's selected, focused win control as editing, because the focus may now be outside the edit window.

The second case is the form being freed while this happens. SetFocused(false) then hides the window and falls back to focusing the form's handle. A form in csDestroying frees its components after its window parts, so that handle must not be used. I read ComponentState through the TComponent view and leave FormWindow null when the form is going away. A test should free the form while the focus is in the drop-down and check that teardown completes without touching freed state.